The cue sheet reader refuses a whole sheet when a line that only carries text is flawed. Examples are a TITLE with unquoted blanks, a malformed ISRC, a short CATALOG, a CATALOG placed after the first FILE, or an unknown command. Hand-written sheets and older rippers produce such lines all the time, and the tracks do not depend on them. Those lines should be dropped with a note naming the line, and the sheet should be burned anyway.

Some errors still carry no line number, and they should: a track missing INDEX 01 at the end of the sheet, and a FILE that names a missing or unreadable file.

A ripper's one-file-per-track sheet can place a track's INDEX 00 in the file before. That gap should belong to the track it precedes, not to the end of the track before.

Today `Screen::line` handles every command in one chain. A line longer than `kMaxLineBytes`, an unclosed quote, an unknown keyword, an ISRC that fails `cd::validIsrc`, or a CATALOG that fails `cd::validMcn` each return a reason. `run` turns that reason into an `UnsupportedFormat` error for the whole sheet. Text commands are only checked for having at least one word after the keyword, so `TITLE a b c` passes the screen. libcue then stumbles over it with a "bad character" complaint. A CATALOG after a FILE is accepted here and breaks libcue with a syntax error. The strictness hits exactly the lines that matter least.

I'll split lines by their first word before tokenising. The keyword is taken upper-cased and capped at 32 characters, with any quotes kept as part of it. FILE, TRACK, INDEX, PREGAP, POSTGAP, FLAGS and CDTEXTFILE place the tracks, so they keep the current strict path, including the length and quote checks. Every other line goes to a separate handler. That handler never fails; it either rewrites the line or clears it and records "Cue sheet line N skipped: why" in the sheet's skipped list. The list names at most `kMaxSkippedLines` entries, so a garbage file cannot grow it without bound. REM is still cleared silently.

Text commands now need exactly one word, with no quote inside it. They are written back re-quoted, because libcue accepts a bare word only if it uses certain characters. CATALOG is skipped once a FILE has appeared, since libcue reads disc fields only before the first FILE. ISRC is skipped outside a track. The alternative of relaxing each branch inside the existing chain would leave the too-long and unclosed-quote checks fatal for text lines, which is the main complaint.

For the gap case, I'll have the FILE branch do more when it moves an incomplete track into the new file. If the track already had INDEX 00, `m_lastIndex` is 0, and I record the previous file's index as the track's `gapFile`. I record the INDEX 00 time, kept in `m_index0` from `cd::textToFrames`, as its `gapStart`. A second such move while `gapFile` is already set is refused, because the gap must sit in the file just before. The track records now carry `gapFile` and `gapStart`, both starting at -1. The assembly code has to honour them. It should end the previous track at `gapStart` and count the gap sectors into the track's source pregap. It also has to refuse a gap that starts before the previous track's INDEX 01, or that lies beyond its file.

For line numbers, I'll keep `m_lineNo` and `m_trackLine` in the screen. `lastTrackComplete` now gives a lowercase fragment. The end-of-sheet error prefixes the TRACK's line, and a refusal triggered at the next TRACK appends "(line N)". Each screened file stores the line of its FILE command, so the read error elsewhere can say "Cue sheet line N: the file … is missing".

Tests must change as well. The old refusals for bad ISRC, short CATALOG, unknown commands and flawed TITLE should become skip cases whose notes name the right line. New cases should cover an unclosed quote and an overlong line on an INDEX line, which still refuse with the line number. Further cases should cover a gap spanning two files, a gap starting before the previous track's INDEX 01, and a gap beyond its file. A libcue-error case now needs another trigger; a CDTEXTFILE after the tracks probably still works. I would also pin the cap on named skipped lines, and check that skipped lines never reach the text handed to libcue.